The InitialRecord test checks the initial record's kinds only against `SLOTS[s].initial_kind`, the very table that `initial_record()` copies from. A wrong entry in `SLOTS` would pass unnoticed. Slot numbering is being reworked into named slots across the code, so the test should pin every slot's initial kind to fixed, independently written values. That way any drift in the slot table fails the test.

Today `initial_record()` fills `r.kinds[s]` straight from `SLOTS[s].initial_kind`, and the test loops over `kSlotCount` comparing those same two things. So the test is circular: it proves the copy loop works and nothing else. Only three spot checks on slots 21, 62 and 52 (Display, FontSize, Transparent) compare against real expectations. With slots now being addressed by named ids and by side offsets in other code, a reordered or mistyped `SLOTS` entry could slip through, and I want a test that would catch it.

I'll write out the expected initial kind of every slot as a literal `std::array` of `kSlotCount` entries, twenty per line so a position is easy to find. That needs `<array>`. In the loop I'll check both `r.kinds[s]` and `SLOTS[s].initial_kind` against it, so the record and the table are each pinned to the fixed values. I'll keep the three named spot checks; they document intent through `kind::` names. The literal needs exactly `kSlotCount` values. If it has fewer, the rest quietly become zero, so I'll count the rows carefully. Deriving the expected values from `SLOTS` or from the new slot enum would bring back the circularity, so a hand-written table is the point.